The p-y curves printed at requested depths are collected as data only when a host that gathers results asks for them. A plain run keeps no record of them. Make every run collect the printed p-y curves into its result tables, just as it does the node columns of every load case, so the report and plot file can be written from that data.

Today `Run` carries a `printedPyCurves` pointer that is null unless a host sets it. `analyse_and_collect` points it at `run.tables.pyCurves` before `run_analysis` and clears it afterwards. The p-y contexts in `RunPyContext` and `report_py_curves_at_depths` pass `run.printedPyCurves` alongside the plot file. In a plain run the printed curves are therefore written straight to the report and plot and never held as data. The generators are moving from writing text directly to building a `results::PrintedPyCurve` record and handing it on. That only works if somewhere always receives the record, so the sink can no longer be optional.

I'm dropping the pointer. Both context sites will point at `&run.tables.pyCurves` unconditionally, and `analyse_and_collect` loses its set and clear lines. The moment-curvature and section-property pointers stay optional, since those are still host-only. The comments on `Run` need updating to say so. Every generator with a print mode still needs checking to confirm it goes through the record path. A test should check that a run without a host fills `tables.pyCurves` for each requested depth, and that the report text is unchanged.